When the Corvane settings file is damaged, for example cut off by a full disk or with binary junk inside, the client starts without saying anything. From then on nothing the user changes is kept, because the settings store never writes over a file it could not parse. The same silent loss happens when the file cannot be read or written at all. The client should notice this at start and tell the user. A damaged file should be kept somewhere so nothing is lost, and the client should start with defaults and store changes again.

At start, LumtarMain opens QSettings, makes the file private with protectSettingsFile and reads the running flag. It never asks whether QSettings could parse the file. If QSettings hits a format error, it keeps its in-memory values but refuses to sync them back over the file. So a truncated INI file, such as one ending in "[Gen", or one with stray binary bytes, freezes the user's settings with no warning. A folder sitting where the file belongs, or a file the user doesn't own, leads to the same loss.

I'll add a check in core/settingsfile, next to protectSettingsFile. It has to run before the window's QSettings is created, because the status has to be read from a fresh object. It gives back one of three outcomes. Fine covers a readable file, a registry path, or no file yet. SetAside means the file has a format error: I rename it to path plus ".unreadable" (removing an earlier one so the rename succeeds) and report that path in keptAs, so later QSettings instances start empty and write normally. Unreadable means access fails and moving the file would not help. I could repair or parse the file myself, but QSettings already decides what counts as a format error, so I rely on that instead. Renaming is better than deleting: the user's old bytes stay available.

In LumtarMain, anything other than Fine gets a logged warning and a message box titled "Settings not read", queued with later() so it shows once the window is up. The text names the kept file for SetAside, or the settings path for Unreadable. This needs core/later.h and core/logging.h.

The unit tests are data-driven over content. A readable file gives Fine and an empty keptAs. A cut-off file gives SetAside. So does binary content, which is written with an explicit length of 38 so the embedded zero byte stays in. A directory in the file's place gives Unreadable. For SetAside, the test checks that the kept file holds exactly the original bytes and that a value set afterwards is read back. A window test writes a truncated file, expects the box and its path text, and checks that the new file holds only "[General]\nltrunning=1\n": the old ltu=alice is no longer in the live file, and the running flag is written again.